Virtual ports check the port directory by its path when they start, then build every link and rename target as a full path string. Nothing ties the folder that was checked to the folder that later receives the links. I want the port directory opened and vetted once, to outlive the ports, and every port to place and rename its links by bare name inside that one directory.

Today `VirtualPort::start` calls `portDirectory()`, runs `isSafePortDirectory` on the resulting string, and then hands `PortLink::place` a path joined from that string and `settings.comName`. `rename` rebuilds the directory from `QFileInfo(link->path()).path()`. So the folder is judged once as a string and then reached again by name on every place and rename, and each port repeats the check. I'll have `start` take an already opened `PortDirectory`, owned by the caller and outliving the port, and construct `PortLink` with it. `place` then takes only the com name, and `rename` passes `comName` directly. This drops the `portdirectory.h` and `QFileInfo` includes here and leaves only `openPty` as a failure step before the link. Inside `PortLink`, the record and temporary names probably become relative to the directory too.

Callers of `start` need to open the directory first and report its failure. The status table switches to `PortDirectory::defaultPath()`. Tests should confirm that opening fails once the folder's mode is loosened to 0770, and that a link from another service is found by com name.